When a shop's out-gap is marked at a moment later than what the platform clock reads now, the live-coverage start for that shop can still fall at or before that marked moment. A trade changed in that second may then be counted as covered although it was never read. Live coverage should begin only after the latest marked moment.

Today LiveCoverage resets FLiveSince whenever it is empty or OutGapMarks has changed since the last look. It takes the platform's current time, converts it with DateTimeOf, and starts coverage from the next whole second. The missed moment that MarkOutGap was just given plays no part in this. If that moment lies ahead of the platform clock, for example because of skew or a stamp taken elsewhere, coverage starts too early and overlaps a second that may have gone unseen.

I will take the later of the platform time and LatestOutGapMark for the shop, then add a second as before. Both values are text in the same "yyyy-MM-dd HH:mm:ss" form, so std::max compares them in time order. An empty mark is the smallest value, which leaves a shop that was never marked as it is now. One side effect needs thought: when the platform time is empty but a mark exists, the max is the mark, so coverage now starts after it instead of returning {}. The value must be recorded on every MarkOutGap call, even when the stored moment does not move, and cleared in DataModuleCreate. A test should mark a moment later than the clock and check that coverage starts one second after that mark. It should also check that an unmarked shop still starts at now plus one second.